The untitled-design tests check more than the behaviour they are named for. The test that a cancelled speaker select gives the design back as it was also checks whether the system-select window is closed, the exact `state.shell.LVP` value and `state.shell.KeptDesignFlag`. None of these is the outcome a user sees. The new-design-of-selection step also sits in a one-off fixture helper, away from the test that uses it. The tests should pin only what matters: the design, its file, its window and its menus come back intact. They should not fail on incidental bookkeeping.

In `SpeakerSelectCancelledGivesTheDesignBackAsItWas`, the test first checks the state while the default-parameters window is up: control 2 is enabled, there is no Quit control 3, and Response menu item 0 is disabled. Alongside these it asserts that `kSystemSelectWindow` does not exist. After the cancel it checks the user-facing result: VAS is the connection's driver, FS2 is not the typed 38, VB is kept, the document is marked changed, the window file path is `Box.qndl`, the Response menu is enabled again, and `curentWndID` is the response window. Next to these sit `state.shell.LVP == 33.0` and `KeptDesignFlag == 0`, which are internal shell bookkeeping rather than "the design as it was".

The trouble is that these extra assertions tie the test to how restoration happens, not to what it achieves. Whether the system-select window is torn down or only hidden is probably an implementation detail. The same goes for which flag value marks a kept design or what `LVP` holds afterwards. I drop those three checks and keep every assertion about the speaker, the box, the changed flag, the file path, the menus and the current window. That way the test still fails if the design is not actually given back.

`startNewDesignOfSelection` is a static fixture helper that sends `kFileMenu` item 1 and then confirms system select. It appears to have a single caller, `SpeakerSelectOkLeadsBackToTheDesignsSystem`. I inline those two calls there and move its comment onto the Twin Vented selection line, noting that it replaces the design shown. The test then reads top to bottom, and the fixture stays limited to helpers that are shared. I should still check that nothing else calls it before I delete it.

In the same spirit, the profile test for the frequency range stops pinning exact font sizes, x positions and the ellipsis byte. It now checks that the text fits inside 476, that it shrinks below 12, and that it is whole only when short. The tests should still pin down three things. The cancelled path must restore the connection's driver and box together with the saved file. The dialog must offer no Quit over a design. The OK path must lead back to the design's own system even when another tab was being browsed.